The quoting that builds the wrapper's child command line on Windows is buried inside the Windows platform code. It can only be exercised on Windows and has no test. Paths with spaces, embedded quotes, trailing backslashes or empty arguments could be mangled with nobody noticing. The quoting should be reachable on any platform and checked against a trusted reference for the C runtime's splitting rules.

Right now the Windows platform code has an `appendQuoted` helper working on wide strings, and `commandLine` uses it. If an argument is non-empty and contains none of space, tab, newline, vertical tab or quote, it goes through bare. Otherwise it is wrapped in quotes. Backslashes are doubled, plus one more, before a quotation mark, and doubled before the closing quote. The logic looks right, but it sits behind Windows-only code, so none of the Linux tests cover it.

I'll move the quoting into a portable `windowsCommandLine` in `launcher/command_line.h`. It takes UTF-8 strings and returns the joined line. `commandLine` then just prepends `pathText(program)` to the args and widens the result. Working on narrow strings loses nothing, because the quoting only reacts to ASCII characters.

For the test, hand-written expected strings would repeat my own reading of the rules. I'll compare against Python's `subprocess.list2cmdline` instead: write the args to JSON, run `python3` on a small script, and require an exact match. The inputs need to cover:
- a program path with spaces
- an empty argument
- embedded quotes
- trailing backslashes, with and without spaces
- backslashes before a quote
- a tab, a newline and a lone quote
- a UNC path

I should still check that list2cmdline's whitespace set lines up with ours on these inputs. Vertical tab is deliberately left out because of that.